The start page's quick "add" links, such as adding a trading partner, goods, a payment mode, an in/out type or a cashier account, are enabled whenever the program has the dialog class registered. They ignore who is logged in. An operator without the add right on the matching module, or a page shown with no operator or no open account set, can still click them and open the add dialog. These links should be greyed unless the current operator may add in that module. The trader link should be allowed if either the customer or the supplier module grants it, and the page should refresh when the operator changes.

Right now `canRun` treats dialog entries as usable exactly when `WindowClassRegistry` knows their class. Only menu entries consult the main window's menu state. Nothing ties a dialog link to the operator's rights, so the page grants more than the module screens themselves would. The entries in the start page table need to say which module's add right they depend on. The trader dialog can create either kind of partner, so its entry names two modules, customer and supplier codes separated by ";", and it is allowed when either one grants Add. Processing-in asks only for the customer module and processing-out only for the supplier module.

For the check I'll use `ModuleRights::read` from CheckRights and test `has(ModuleRights::Add)`. That is the same source the forms use, so the page can't disagree with them. If no data module exists, or the account set isn't open, the answer is simply false: there is no operator to ask. A `db::DbError` while reading one code is logged with `qWarning` and counts as no right, and then the next code is tried. It should not abort the whole page.

Several entries share modules. NewGoods and NewPayMode appear on more than one page, and AnyTrader is shared too. So `showEntryStates` keeps a small cache keyed by the entry's right pointer for one pass, to avoid rereading the same rights per entry. Keying on the `const char16_t *` works because the entries are constexpr and share the same string object, for example AnyTrader. A hash that misses on an identical literal in another place only costs an extra read. The cache lives for one refresh only, so a later operator change can't see stale answers.

The page has to refresh when the operator changes. Rather than adding a new signal, I'll make TfrmSubFram an `OperatorWindow` and have `operatorChanged` call `showEntryStates`. The header also needs QHash and the new `canRun` signature. Tests must log in first, since with no open account set every dialog link is now greyed. One test should show that the administrator (id 1) can open both dialogs. It should also show that an unknown operator (99) and no operator (0) find them disabled, with clicks opening nothing. The existing menu-following test needs a login as well.